The portable controls cannot be built safely next to the platform headers. The shared graphics header declares text, edge and frame flags under the platform's own names (DT_*, BF_*, EDGE_*), and the Windows headers define those names, and DrawText, as macros. Depending on include order, this either breaks the build or silently renames canvas methods. The memo also hardcodes window-style numbers locally and reads its contents through Caption while the edit uses Text. I want every control to build in any include order, with the same styles and painting as now.

TMemo currently paints with EDGE_SUNKEN, BF_RECT | BF_ADJUST and DT_EXPANDTABS | DT_NOPREFIX | DT_WORDBREAK, all from the graphics header. WindowStyle builds its flags from constexpr locals (esMultiline 0x4, esAutoVScroll 0x40, esReadOnly 0x800, esWantReturn 0x1000, wsVScroll 0x200000, wsTabStop 0x10000), and WindowExStyle returns a bare 0x200 when FBorder is set. TEdit repeats some of the same numbers. Because the flags share names with the platform's macros, whichever header comes first decides what the names mean. Guarding with #undef on the platform names is fragile, since the platform header may come after ours. So the canvas flags get names of their own with the same values, and the memo has to move to those names.

For the window styles, I would rather have one shared set of named constants included by both controls than keep copying literals into each WindowStyle. Whatever holds them must keep exactly the bit values above, plus 0x200 for the client edge. A test should pin the memo's WindowStyle and WindowExStyle results for combinations of read-only, want-returns, vertical scrollbars, tab stop and border. It should also confirm that the raster Paint output does not change.

While I am in the memo, Lines and Paint read Caption(), but TEdit reads Text(). I will switch both to Text(). I am not sure whether Text() returns by value, so Lines should hold its own copy of the string rather than a reference. Splitting on "\r\n" stays the same, and empty text still yields no lines. It still needs a check that Text() and Caption() agree for a memo whose contents were set through SetLines.